The real-emulator tests each build their starting model by hand: data folders set to a temp dir, the emulator path, and its folder. The same setup is copied in at least two tests, so it can drift. One shared way to get a first-retrieval model is wanted.

In RetrievedListAndItsNativeModes, the test builds a default Model and points Paths.ProgramFolder and Paths.DataFolder at the TempDir path. It sets S.MameExePath to KELVARO_MAME_EXE and MameFolder to that executable's parent directory. EveryGameExplainedAsSelectedAndSuggestedGainsExact repeats the same four lines on a model called base. If the model later needs another field before RetrieveGameInfo can run, every copy has to be found and fixed. Missing one would make the tests disagree about what a first retrieval looks like.

The fixtures header already holds shared helpers such as GamesWithMode, so a builder there that takes the folder and exe path fits. A base test class would also work, but the two tests only need a model, not shared lifetime. The helper still derives MameFolder from the exe's parent path. The skip check and the TempDir stay in each test, because the folder must outlive the model. This file needs the Fixtures.h include. Behaviour should not change: the existing assertions on RetrieveGameInfo keep checking the result.